The batch dialog's total line takes its wording from the language file, which is outside input that translators or users can edit. A text holding %s, %n or more than one %d should never be read as a format. It should be shown as written, with the picture count placed only where a number conversion stands.

The dialog opened by CAddBatchFileDlg builds its total text from the UI/BatchFileTotal entry and the number of pictures added. It probably hands that entry to a printf-style call as the format. If so, a %s would be read as a string pointer that was never passed. A %n would ask for a write. A second %d would read an argument that does not exist. I want the count to go in only where a number conversion is written, with everything else kept literal. The same rule is being applied to other language-driven texts, such as the size-limit message in the picture chooser. I prefer literal substitution to rejecting odd texts and falling back to a default, because a translation with no conversion at all, like "Pictures added", is still a valid text and should show as is.

The test should pin down each edge case with two chosen pictures. "%s pictures added" stays untouched. "%n%d added" becomes "%n2 added". A text without a conversion is shown unchanged. "%d of %d added" fills only the first, giving "2 of %d added". Each case opens the dialog, reads the total, and destroys the window.